The record-line tests carry duplicate copies of the same checking code. The runner and race tests each define their own field-case struct and loop. The record and odds fault tests each have their own random-bytes loop, differing only in how many bytes get corrupted. The checks should live in one place, with identical behaviour and messages, so a fix or an improved message reaches every formatter test at once.

In this runner test, FieldsFromTheirCharacters walks kFieldCases. For each case it calls Set on samples::RunnerRecord(), formats the result with records::FormatRunnerLine, and asserts that the result is ok. It then splits the line with base::SplitCsvLine, asserts there are 33 fields, and compares the field with EXPECT_SJIS_EQ, adding a message that names the position, the characters and the field. The race test does nearly the same through a local RaceFields helper with 18 fields. The fault tests repeat the "any bytes" loop for each kind: 2000 random truncations with up to 40 or 60 byte flips, each expecting result.ok() to differ from result.line.empty(). I'm moving these into a shared linechecks header that offers FieldCase, Formatter, ExpectFieldCases and ExpectLineOrReasonForAnyBytes.

Passing the formatter and a sample factory as parameters suits all four callers, because the formatters share one signature. The field count and the flip limit vary between callers, so they become arguments. The caller keeps its rng, which means each test keeps its own seed. The shared helper should keep the ok() assertion with its error text and the position-and-field failure message. The file-local Fields alias becomes unused here and can go. Running the existing tests again checks that nothing changes.